Every editing sheet (sub list, macro keys, patch, profile, cue list) carries its own copy of the same undo machinery. Each has its own undo/redo, step names, a remember helper and a private edit history, and each is written slightly differently. That duplication invites drift. The sheets should share one implementation of Undo, Redo and their step names, and keep the same behaviour that menus and callers see today.

Today TSubListSheet declares undo() and redo() itself, forwards undoName() and redoName() to a private TEditHistory<TSubListWorkingCopy> m_history, and has an inline remember() that records workingCopy() with an edit name. The macro, patch, profile and cue list sheets repeat this pattern almost line for line. The profile sheet's remember also takes a merge flag. The cue list names its snapshot editCopy() and has its own beginHistory(). The only thing that truly differs per sheet is how the working copy is taken and how it is put back. So I'm moving the rest into a TUndoableSession<TCopy> base class. It holds the history and implements undo/redo by restoring whatever step comes back. It exposes remember (with an optional merge), beginHistory and rememberMove, and leaves workingCopy() and restore() as pure virtuals.

A base class fits here better than a member object that has to be handed the sheet, because the hooks are just two overrides. The sheets are final, and the base destructor is protected and non-virtual, so nothing deletes a sheet through the base. The base deletes its own copy operations, which matches TSubListSheet already being non-copyable. For the sub list, workingCopy and restore become private overrides. The hand-written undo/redo bodies in the .cpp have to go. Any call sites that used m_history directly, probably a begin on load or store, need to switch to beginHistory(). The cue list also renames editCopy to workingCopy and adds a separate rebaseHistory for m_base. Tests should confirm that undo/redo still return false with no step, that step names are unchanged, and that undoing every edit still leaves nothing to store.